ShownControls, the test helper that lists what a window shows the user, leaves out a tree's items, so a test comparing snapshots misses changes to tree contents. It also lists controls in windows that are not open, which the user never sees. Both should be fixed so snapshots match what is on screen.

ShownControls walks the controls below `root` in creation order and gives one line per control with its id, its kind and its value: text, tick, position, selection or lamp. Greyed and hidden controls are marked. Meters, other live readings and whatever the `live` callback names are skipped, because they can move between two looks at an unchanged unit. A tree control's items are not part of the value today, so a test comparing two snapshots cannot see a tree gain, lose or rename an item. Windows that are not open are not excluded either, although nothing in them is visible.

I am keeping the signature as it is, so callers do not change. A tree's items become part of its value line. Windows that are not open are left out, next to meters and the `live` controls. Hidden controls still appear with their mark. Only closed windows go, so the two cases must stay separate. The header comment has to say both things. Tests should pin down that editing a tree's items changes the output, and that a closed window adds no lines while a hidden control still shows up marked.